The user context can only take a CRL for an issuer that has no CRL loaded yet. Once an issuer's CRL is held, a newer list downloaded for that issuer cannot take its place, so revocation checks keep using the stale list. I want a newer CRL to be able to replace the held one after its issuer is found and its signature verifies. If either step fails, the old CRL should stay in use.

Today `LoadCRL` holds `crl_mutex_` for its whole run. It refuses when the issuer key is empty or already in `loaded_crls_`. It then looks up the issuer through `find_issuer`, verifies the signature, and emplaces the CRL. That suits a first load only. The periodic updater needs to swap a fresh CRL in, and its target interface offers both a load and a replace that share one result enum. So I make `LoadCrlResult` an alias of the engine's `CRLLoadResult` instead of a separate enum with the same values. I also add `ReplaceCRL` next to `LoadCRL`, with both calling one private `KeepCRL` that takes a `replace` flag, so the checks aren't written twice.

Inside `KeepCRL` I move the issuer lookup and the signature check out from under the lock, so lookups can keep running during a slow search. For a plain load the early `HasLoadedCRL` test becomes only a fast path. Another thread may load the same issuer in the meantime, so the final `try_emplace` under the lock must still return kNotLoaded when not replacing. When replacing, I swap the old pointer into a local that is declared before the lock guard. That way the old index is released after the lock is dropped. Tests should check three things. A replace with a missing issuer or a bad signature leaves the old CRL in place. A successful replace installs the new one. A plain load against an already-held issuer still returns kNotLoaded.